The centre program and the station share the MQTT wire rules, but those rules live inside the station's network code: broker address parsing, the keep-alive period, the MQTT client, status messages and topics. Station id validation sits there too, and the trend CSV header is reached without a clear home. So the centre depends on station-only code just to talk to the broker or name a station directory. I want these shared rules in neutral places that both sides use. Every behaviour must stay exactly as it is: the accepted ids and addresses, the error texts, and the timing.

Today the station's network module in namespace net holds more than station publishing. ValidStationId and ParseBrokerAddress are defined next to CheckSettings. kKeepAliveSeconds, BrokerAddress, MqttClient, ReadPassword, StatusTopic, WillJson and StatusJson all come from the network headers as well. The centre's main includes network/MqttClient.h and network/NetworkSettings.h only to get at a client, an address parser, the password reader and the keep-alive constant. It also hard-codes the subscription filter "vfon/v1/#". The wire format is split between two programs but is owned by one of them.

My plan is to move the broker-facing pieces into a protocol namespace: the address type and parser, the keep-alive constant, the client, the status and will payloads, the topic builders, and a helper for the all-stations filter. The id check goes to datafiles, because a station id also names a directory in the centre store; the hostile-payload test checks that every top-level entry there passes ValidStationId. I considered leaving the functions in net and having the centre include the network headers anyway. That keeps the coupling I want gone. Re-exporting through using-declarations in net would hide where things live and invite drift, so I'd rather qualify call sites explicitly.

Because nothing changes in behaviour, the parser body moves verbatim. That covers the mqtt:// and mqtts:// prefixes, rfind on the last colon, bracket stripping for IPv6 hosts, rejecting hosts with a control character, space, '/' or '@', and ports outside 1 to 65535 or with trailing junk. The Russian error text must stay word for word, since the CLI prints it after "--publish:" or "--broker:". CheckSettings stays in net but now calls protocol::ParseBrokerAddress. PublishWorker has to qualify every protocol call, including its status and goodbye publishes. The station's option parsing switches to datafiles::ValidStationId and protocol::BrokerAddress.

The tests follow the same moves. The station-id table and the broker URL table stay as they are. Only the qualifiers change: datafiles::ValidStationId, protocol::BrokerAddress and protocol::ParseBrokerAddress. The hostile-store check on directory names uses the datafiles version. The old-header trend test compares against frames::TrendCsvHeader, so the file needs frames/TrendRow.h included. The killed-station test derives its wait from protocol::kKeepAliveSeconds times 1500 plus 1000 ms, so the window tracks the constant wherever it lives.

What the tests should pin down is that the move is behaviour-neutral. The 32-character id is accepted and the 33-character one rejected, and non-ASCII or space-containing ids are refused. The bad URLs in the table are still refused, including port 70000, an empty host, a host containing a space, and a port like "12x". Good URLs still yield the expected host, port and TLS flag. The trend header line written by the store still equals the shared header. A killed station still shows as offline within about one and a half keep-alives. Whether any other test or tool still names the old net symbols needs a look before this builds cleanly.